The project model still uses opaque field names such as control51–control64, device, value8, areaBit and value. These say nothing about what each field holds, which makes the code hard to read and easy to misuse. The fields should be renamed to meaningful names. The shared test helpers that build and prepare stores must keep compiling and behaving as before.

This file holds test helpers. newStore sets up a ProjectStore and writes 5 into projectBlock.control64. prepareLikeSave appends each existing screen's textPool to globalPool and copies the six keys of each screen into oldKeys through ProjectStore::copyKeyFields. Both now touch things that are being renamed or moved. control64 is becoming panelSetting2, and initialiseNewProject sets that field to 5 as well. The key-copy overloads are leaving ProjectStore and going into a panelkeys namespace, so that the writer and the tests share one copier rather than calling a ProjectStore static.

These two references are the only edits here. The values and the loop over six keys stay the same, so the helpers should build and prepare stores exactly as before. I still need to check other tests for old field names such as areaBit or device. A test should confirm that panelSetting2 comes out as 5 after newStore. It should also confirm that prepareLikeSave copies kind, byte1, flags, address, areaAndBit and screen into the old-key records.